Callers of the DevTools bridge get back only an error text when a method fails. So they can tell "took too long" from a browser refusal only by matching wording, which breaks when the browser's or our own wording changes. For example, the screenshot notice can show the wrong message. Failures should say what kind of failure they are, so callers can decide on that and not on the text.

In the engine header today, both `devtools_call` and the `DevtoolsDone` callback carry `std::expected<..., std::string>`. A failed answer is just text. Callers that need to react differently to a timeout, a gone view, a browser refusal or an unparseable answer have to search that text. The visible-area screenshot notice is one such caller, and so is the connection's own depth-versus-malformed check on parse errors. The fix is to carry an error value with a kind and a text through the interface, and to include the header that defines it. I prefer that to keeping strings and standardising prefixes, because any wording change would silently flip behaviour again.

Changing the engine interface ripples outward. The Chromium engine overrides, `Connection::send`'s refusals (gone versus refused), `parse_message`, and the helper `devtools_call` and `read_answer` wrappers all need the new type. Every `DevtoolsDone` consumer and the test engine's sender probably need a look too. A test should pin down that the screenshot notice follows the kind. Timed out, gone or dropped answers give the too-long notice. A refusal shows the browser's own text, even when that text happens to read "took too long".